The Edit menu's Undo and Redo entries can be stale. If the user changes something and then opens the Edit menu, or presses the undo key in a box that has nothing of its own to undo, before the pending comparison has run, the latest change is not yet recorded. Undo then names or reverts an older step. The same lag follows a menu command. Undo should always cover the most recent change, right away.

Right now TUndoRecorder notices changes by comparing state on a single-shot timer, FCheck, which fires TimerCheck. When a menu action is triggered, NoteCommand only stores the command name in FCommand. The comparison that turns that command's effect into an undo step then waits for whatever delay the timer already has. In the eventFilter, an undo or redo key that the focused box cannot handle itself is ignored so that it reaches the Edit menu. At that moment nothing ensures a pending change has been compared. As a result, the Edit menu can be shown, or its Undo shortcut can act, while the newest change is still unrecorded. The label and the action then refer to the previous step.

I don't want to shorten the timer everywhere, because typing deliberately batches changes (FTypingPending). Instead I compare synchronously at the two points where it matters. When the Edit menu emits aboutToShow, I call CheckNow, so the labels are correct. I also call CheckNow in the eventFilter just before ignoring an undo or redo key. After a menu command, NoteCommand calls Schedule(0), which starts the timer at zero delay and overrides any longer wait, so the command's effect is taken in on the next event-loop pass. I should confirm that CheckNow stops or resets FCheck so the later timeout doesn't record the same change twice. Tests should cover three cases: opening the menu right after an edit shows that edit's name, the Ctrl+Z fallthrough undoes the fresh change, and a menu command becomes an undo step without waiting for the timer.